After a group import and some edits, pressing Load Data must keep the picks and the loaded volumes. It must not read the group file again, and it must not ask whether to discard the edits, since nothing is being discarded. The existing test should prove both.

The test AfterAGroupImport's LoadDataKeepsThePicksInsteadOfReadingTheGroupFileAgain imports a group file and makes edits. It then calls loadData and checks that oct_data_raw and octa_data_raw are the same pointers as before and still hold phantomVolume(2, 16, 12, 30). The weak spot is that a load which does reread the file may stop at a "discard your edits?" confirmation. If the test dialog answers No by default, the reload is cancelled and the buffers stay untouched, so the test passes for the wrong reason.

I set dialogs.confirmYes to true before loadData so any confirmation would be accepted. A wrongful reread would then go through and replace the data, and the pointer and content checks would fail. I also assert that dialogs.confirms is empty, because the path that keeps the picks should never reach a confirmation at all. A short comment explains why the test answers Yes. Whether loadData itself needs a change for this to pass still needs a look at its handling of the group-import state.